The synthetic servers answer built for benchmarks grows its string step by step. Each time it reallocates, and again at the final concatenation, two copies of a large text exist at once. That inflates the peak memory of the generator beyond what the measured code uses. The builder should hold only one copy of the text at any moment.

syntheticServersAnswer builds one std::string by appending each server's dump in a loop. A nearby comment already says the generator should not add much memory to what is being measured. Plain appending still lets the string grow geometrically, and each growth briefly holds both the old and new buffers. The return of text + "]}}" then builds a whole new string next to the old one. For a large servers count, that doubles the peak.

I can't know the exact size up front without duplicating the JSON layout. So I reserve once, after the first server is appended, when text.size() shows roughly what one entry costs. The reserve uses text.size() + (text.size() + 64) * servers. The extra 64 per server covers later entries, whose index numbers are longer. If the guess falls short, the string just grows normally. I also append the closing "]}}" in place and return text, so the return can move instead of copying. With servers of 0 or 1 the reserve is never reached, which is fine. A test should check that the output is unchanged byte for byte.